The Distinctions summary made ahead of the section is computed on the window's thread. On a large career that freezes the window at startup. It is also made only once: after any change to the records, the first showing of Distinctions, or a return to a kept Distinctions section, has to compute its figures on the spot, which is slow. The summary should be made beside the window's thread so the window keeps answering. It should be made again after each change while Distinctions is not shown, and taken when the section is shown. The section's own figures must stay correct.

Today `ContentView::prepareDistinctionsSummary` appears to do all its work before it returns. The section-switch tests rely on that: they call it and then read `distinctionsSummaryAhead().prepared()` straight away. I want the engines to run on a worker thread. The window's thread would only copy the records' values, a slice at a time, and answer events between slices. Once that holds, a prepared summary can no longer be expected right after the call. Every test that prepares ahead has to wait until `isPreparing()` turns false.

I'll put that wait in one fixture helper, `prepareDistinctionsSummary()`. It calls the view's method and then runs `QTest::qWaitFor` on `!isPreparing()` under `ASSERT_TRUE`, with a 60000 ms ceiling. That means including `<QTest>`. The existing tests then keep their meaning: "made when nothing changed" and "own summary after any change" still check the same things. The calls made after the section exists must still leave `prepared()` empty, so they also go through the helper. That way the assertion isn't true only because a preparation is still running.

The second gap is behaviour. A summary made ahead once at start is wasted as soon as the records change. The view should prepare again after each change while Distinctions is not shown. That holds in both states the section can be in: never built, or built and kept hidden. Preparing again only makes sense once the start has asked for the summary ahead, so the view needs to remember that. Otherwise a plain change at the start would begin engine work nobody wanted. Another option is to stay lazy and compute on first show, but that is the slow path this work is meant to remove.

For the kept case I expect a kept Distinctions section to take the summary made ahead when it is shown again after a change, instead of rebuilding it itself. That probably needs a look at how `KeptSection` refreshes its figures. When the section is shown, the view should not prepare ahead at all, because the section makes its own figures as records change. Running both would do the work twice.

The new test pins this down. Starting from Salons, after an initial prepare, it runs two rounds: "not made yet" and "kept". Each round adds an accepted entry and saves, then waits for a prepared summary and notes its `fiapEvaluation` pointer and the entry count. Switching to Distinctions must then show that same evaluation and that count, and must leave nothing prepared ahead. While Distinctions is shown, it adds another entry and saves, then waits 400 ms. In that state nothing may be preparing or prepared ahead, and the section's entries must go up by one. Switching back to Salons must leave exactly one kept section, which sets up the "kept" round.

Other places need updating too. The header comment should say the summary is made again after each change while the section is hidden. The benchmarks must turn the event loop until preparation ends, or they would time only the request. The thread-start table needs a "summary-ahead" entry, exercised with failing thread starts, that checks the figures and FIAP records match a summary made in place. A large-career test should check that the window's thread keeps answering within the same limit as the backup tests while the engines run.